On a C-band LNB, where RF = LO − IF, the RF field's up/down arrows probably move the frequency the wrong way. The arrows should always move the shown RF in the direction pressed, whatever the LNB. It should also be clear how zero BER appears while locked.

Today the band inversion exists only inside RfKHzFromIf. LO 0 passes the IF through. An LO from 1 up to 8000 MHz gives LO − IF, the inverted band. Above 8000 MHz it gives LO + IF. Code that steps the RF field, such as the arrows beside it, has no direct way to ask whether a step in IF runs against RF. So it probably assumes both move together, which is wrong for a C-band LO. I want a small inline predicate, RfIsInverted, next to RfKHzFromIf, with exactly the same bounds: loMHz > 0 and loMHz <= 8000. That beats calling RfKHzFromIf twice and comparing the results just to find the sign. The edge cases are LO 0, which is not inverted, 8000, which is inverted, and 8001, which is not.

A test should press the RF arrows with a C-band LNB selected and check that RF moves in the pressed direction while the IF moves the other way. The arrow handling in the window still needs a look so it uses the predicate. While here, I want the MeasFieldTexts comment to state that preBER or postBER of 0 shows "0" while locked. BerText alone returns empty for 0, so the field builder needs to honour that, and a locked, error-free reading should be pinned in a test.